The JACK MIDI output tests fail now and then under PipeWire on a loaded machine. The test client sometimes checks which clients and ports exist just before PipeWire has told it about them, so it sees an empty or partial list and the test fails even though the app is working. Connections already get a short grace period, but client and port listings do not. These checks should allow for the same kind of delay, with a somewhat longer limit. They should still fail clearly when the expected state never shows up, so the tests stay trustworthy on both jackd and PipeWire.

Today there is one helper that deals with a server being slow to settle. `ConnectionsOf` reads `ConnectionsNow` and, while the result differs from `expected`, sleeps 5 ms and reads again, up to a one-second deadline. It then returns whatever it has, so the `EXPECT_EQ` that follows reports the real mismatch. Every other check reads the graph just once. That includes `receiver_->ClientsRegistered()` compared against `Names{"KQ505"}`, the sorted `PortsMatching(..., "^KQ505")` list, and the count of our output ports. Under PipeWire the receiving client learns of new clients and ports late, sometimes by tens of milliseconds when the machine is busy. A single read can then come back empty or short, and that is what makes these tests flaky.

I could copy the polling loop into each place, but that would give three or four copies of the same deadline logic. So I'll lift the loop into a small generic template, `Settled(read, expected)`. It takes any callable and the value to wait for, and polls until the two compare equal or the deadline passes. `ConnectionsOf` then becomes a thin wrapper around it. The contract stays the same: it never throws or asserts, it just returns the last value, and the caller's `EXPECT_EQ` does the checking and prints a useful diff. For the deadline I'll move from one second to two. These notices arrive later than connections do, and a longer limit only slows down a test that is failing anyway, because a passing test returns as soon as the value matches. Any other caller of `ConnectionsOf` therefore gets the longer limit too, which is harmless. I'll write it with `Clock::now()`, `2s` and `5ms`. That assumes a `Clock` alias and the chrono literals are available in the file, which I still need to check; if they aren't, I'll add them near the top.

Port listings need one more thing. PipeWire returns ports in a different order from jackd, so the value being polled has to be sorted, or it might never equal `expected` even once it's complete. I'll add `OurPorts(client, flags)` to wrap `PortsMatching(client, "^KQ505:", flags)` and sort the result. It will be the read function for both the port check with all ports and the check with outputs only. The pattern now has a colon after the client name, which ties it to our client more tightly than the old `^KQ505` did.

In `OneClientKq505WithTwoPortsForEverything` the client check and the port check both go through `Settled`. The port check compares against a named `ours` list so the expected value is written once. In `ReinitialisingAfterANewServerStartedSendsAgain`, the client-registration check after reinitialising gets the same treatment, since a freshly started server is the most likely place to be slow.

In `DeviceListsLeaveOutOurPortsAndAStoredNameWins`, the current check only counts outputs and expects exactly two. Polling on a count would work, but comparing against the actual names "KQ505:MIDI OUT A" and "KQ505:MIDI OUT B" is stricter and reads better. It also lets the same `OurPorts` helper be used with `JackPortIsOutput`.

There are a few edge cases. If the value stays empty, the test fails after two seconds with a clear diff, which is what we want. `Settled` compares with `!=`, so `Value` must support it, and `Names` does. The lambdas capture by reference and are only called inside the current expression, so the references stay valid. The tests should pin down the exact client list, the exact sorted port names, and the exact output names, all while tolerating the notification delay.